Several image test files no longer match the project's formatter. There are lines past the column limit, case tables whose entries are packed several to a line in one place and split one field per line in another, and comments aligned by hand. Running the formatter on these files produces a large unrelated diff, so anyone who touches an image test picks up noise in review. Wanted: bring the image test sources and the shared test-PDF helper header in line with the formatter's output, with no change at all to what any test checks or how it behaves.

These tests do not match the formatter's output, and it shows. In the image encoding test, each row of the `cases` table packs several aggregate fields onto one line: the name, the `testpdf::imageSpec(...)` call, the option string, the expected filter and the two vectors of strings that must be present or absent. The robustness test splits long dictionary strings at arbitrary points. A few statements go past the limit or wrap differently from the formatter's layout: the `log.Contains(...)` check, the `OneImage(...)` calls, the nested `imageSpec` carrying an `/SMask`, and the `logged |=` expression. If someone formats the file for an unrelated reason, all of this gets rewritten together with their real change.

I want the file to match the formatter's output exactly, and I don't want to restyle anything by taste. With bin-packing of arguments turned off, a braced initializer that doesn't fit on one line gets one field per line. That is why the encoding-table rows each open onto separate lines, while the short robustness rows stay compact. A call that doesn't fit after the `=` or the opening parenthesis moves down to the next line whole, at the continuation indent. Going the other way, one `OneImage` call in the JPEG test now fits on a single line and gets joined back. Editing by hand would just drift again, so I run the tool and accept what it produces.

The companion files need the same treatment. The lossless compression test has case tables and a predictors array laid out in columns. The locate-device test has long `drawXObject` and `imageSpec` rows in its resolution and filter-chain tables. The helper header has `ImageSpec` field comments aligned to a column that one long default value pushes too far right. The `colorSpace` default now wraps, so the trailing comments realign to a narrower column. The `maskSpec` declaration also exceeds the limit. All of these get reformatted in the same pass so the whole image-test area is consistent. Other test sources probably need a look too, but I keep this pass to the image tests and the helper header.

The one real risk is that a formatting change alters meaning. String literals split across lines depend on adjacent-literal concatenation. When the formatter breaks after `"/ColorSpace [/ICCBased 999 0 R] "`, the concatenated text must stay byte for byte the same, trailing spaces included. I check each split literal in the robustness table: "ICC stream missing", "Decode of names", "indexed with a short palette" and "mask that is no stream". The aggregate initializers keep their field order, so every `Case` still maps name, spec, options, expected filter, present and absent in the same positions. The `{}` placeholders that become standalone lines still take the same slots. The floating-point expressions in the skewed-along-y case are unchanged, only wrapped.

Nothing outside formatting changes. No identifiers, expectations or helper signatures move. The `imageSpec` and `maskSpec` declarations keep their parameters and defaults, and only their whitespace differs.

No new test is needed, since this is layout only. To verify, I rebuild and run the existing suites and expect them to behave as before. I also run the formatter again in check mode on these files to confirm it reports nothing left to fix. That check is the real guard that the layout stays stable.